Received transfers are lost whenever the window closes or a new reception starts before the user accepts or saves them, and there is no way to get a past transfer back. Keep every accepted transfer, and any set-aside reception, in an archive that can be opened from the File menu. If archiving unaccepted data fails at close, tell the user why before they decide to close.

This file holds the menu texts and the close-time questions. Today, closing while bytes are still arriving only asks kReceivingQuestion, which warns that the unaccepted data are lost. Once the read page can archive unaccepted bytes (ArchiveUnaccepted), a close normally no longer loses them. The question still matters when that write fails, so I need a second text that carries the failure reason in %1 and still asks "Close anyway?". I keep kReceivingQuestion as it is, since the archive path may not apply in every case. The close handler, which I still have to look at, probably picks between the two texts.

The File menu also needs a label for the archive browser, kMenuArchivedTransfers, placed after kMenuOpen. Both the Chinese and English strings must be filled in, and the English one ends with an ellipsis because the command opens a dialog. A test should check that the failure message includes the reason and that the menu table contains the new command.